The test suite's results depend on the machine it runs on. Scaled-window tests take whatever screen the session has, so a small or differently scaled desktop changes the layout they check. LibreOffice, run as a reference, writes settings and caches into the user's real home. Both should be pinned and isolated so the tests are repeatable and leave the user's files alone.

Today the test helper header offers `testSourceDir`, `referenceProgramEnvironment` and file readers. `referenceProgramEnvironment` fixes the locale by setting LC_ALL and LANG and dropping LANGUAGE, but it leaves HOME and the XDG directories as they are. LibreOffice has its own profile, yet it and the libraries it loads still write under the home, so a test run touches the user's config and caches. I give the environment a throwaway home in a static QTemporaryDir, with the XDG config, cache, data and state paths pointing inside it, and update the header comment to say so.

For the screen, the scaled test sets QT_SCALE_FACTOR 2, but the window still depends on the real display. I declare `useOffscreenScreen(dir, pixels, dpi)`. It must run before QApplication exists. It writes a JSON description of the screen into `dir` and selects the offscreen platform with that config file. It returns false when the directory is invalid or the file cannot be written, so main can fail early instead of running on the wrong screen. The scaled test should use a 2560 x 1600 screen at 96 dpi.